Normalising quaternions in the SIMD pose blend is slower than it needs to be. Every lane pays for a full square root followed by a division, and both stall the pipeline on real hardware. The wanted outcome is a faster normalisation on real SIMD targets that still gives unit quaternions to float precision. The emulated targets should keep exact results.

Right now Normalize sums the squares of the four components and builds the scale as one divided by Sqrt(norm). Both operations have long latency and poor throughput, and this sits in the hot path of every blended quaternion. Most targets have a fast reciprocal-square-root estimate, and refining it with Newton's step y·(1.5 − 0.5·n·y²) recovers float precision cheaply. I precompute half of norm once, outside the loop, and express each step as a NegMulAdd. On HWY_AVX3 and better, the estimate is good to about 14 bits, so one step is enough. Coarser estimates of around 12 bits need two steps, so I choose the step count from HWY_TARGET <= HWY_AVX3.

HWY_SCALAR and HWY_EMU128 keep the plain division. An emulated estimate gains nothing, and its accuracy is not something I want to depend on. One edge case: a zero norm gives an infinite estimate, and the refinement then turns it into NaN, and the old path's infinite scale made NaN of the zero components too. I should check whether any caller can pass a zero quaternion. Tests should confirm that SIMD results still match the scalar reference to within tolerance and that the normalised output has unit length to near float epsilon. The existing SIMD-versus-reference test probably exercises this path already.